The work log window's remark pane must keep showing the current entry's remark: after a reload, an edit, a deletion, or a move to another row. The code that wires this up should say so plainly and read the same as the notes window's, so the two stay in step.

In the constructor, showRemark is already connected to four signals of m_entries: reset, rowChanged, rowRemoved and currentChanged. Three of them go through a loop, and currentChanged gets its own connect after the loop. That split is arbitrary and hides the intent. The notes window (Tfrm_Jegyzetek with showCurrentText) is getting the same reshaping, so I want both windows to read alike. I will connect reset on its own, put the three row-level signals (rowChanged, rowRemoved, currentChanged) in one loop, and add a comment saying the text follows the current row. The signal set stays the same, so behaviour should not change. I am not adding a guard or a disconnect here. That is the notes window's fix for closing, and whether this window needs the same still needs a look.

I also include QPushButton directly. The file probably uses it and currently relies on a transitive include.

The tests should pin the pane's contents. It should show the first entry's remark, "Hívtam\nnem vették fel", and become empty after setCurrentRow(1). Clicking the date and short-text column titles should set the order and list the ids as 3,1 for datum and 1,3 for rovid.